When the session bus takes the connection but never answers, the notice logged about giving up on it puts the bus address into the message as it comes. An address with odd or control characters can garble the log. The notice should show the address in a readable form.

In SessionBus::keepFromHangingTheStart, once the bus fails to answer within the limit, the code sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and logs a notice. The notice joins `where` into the text exactly as given, and `where` comes from the environment. Nothing stops it from holding newlines, escape sequences or bytes that do not print, which would break up or garble the log line. Now that the window surface calls this check before SDL starts, the notice can come up on an ordinary open. That makes it worth getting right.

Rather than write a new escaping routine here, I'll use displayableWords from DisplayProbe.h. It probably already renders display names the same way, so all messages about connection targets come out alike. That means including the header. Only the logged text changes: the check, the environment change and the return value stay as they are. A test should pass in an address with a newline or control byte and check that the logged notice shows it in readable form on one line.